Importing from a source that never ends, such as /dev/zero, /dev/urandom or a pipe fed by `yes`, is not bounded. The tool can keep copying until the disk fills or the run is killed. The import should end promptly with "No se importó nada", a clear reason and exit code 1, leaving nothing behind in the temporary folder. A regular file over 2 GiB should be refused by its size alone. A missing TMPDIR should be named in the error. UTF-16 text arriving through a pipe should be refused for its encoding, not called binary.

Today the source is read through once in open(). A non-regular source goes through spool(), which probably copies it somewhere so it can be read twice, with nothing to cap the copy. Meanwhile failedImportChangesNothing only tries a missing file, a collection, a binary file and a read-only folder as a second source. Its runTool helper takes nothing but the arguments and the unprivileged flag, so it cannot give the tool its own TMPDIR or feed it a pipe. The new SourceFile behaviour needs end-to-end checks: a capped copy into a nameless temporary file in TMPDIR, MaxSize, TempReserve and Interruption.

I extend runTool with a temp folder and a feeder rather than writing more shell lines through runShell. QProcess can chain the feeder's stdout into the tool's stdin with setStandardOutputProcess, and the tool then reads /dev/stdin. That keeps the arguments free of quoting. A `yes` feeder never stops on its own, so a scope guard kills it and waits once the tool has finished, whatever path the test takes.

When a temp folder is given, the child also gets RLIMIT_FSIZE at 2 GiB plus 1 MiB. That is just above the size cap, so a correct tool never meets it. A tool that copies without limit is stopped by the kernel at that size instead of filling the disk. It then fails the exit-code check, because a killed process does not return 1. The limit sits only on the child; the test itself still has to create its big file.

That big file is sparse. I write the CSV header and then resize to 2 GiB plus one byte, so it costs almost no disk and must be refused by its size before any reading. The /dev/zero and /dev/urandom rows expect "no es un archivo de texto", since the NUL and control-byte test should end the copy as soon as it is sure. The `yes` row produces text forever, so only the size cap or TMPDIR's free space ends it, and the message names /dev/stdin as too large.

The UTF-16 row is written as a byte-order mark followed by about 30000 repetitions of a row, well over a MiB. That way the whole first stretch is judged, and the NUL halves of the letters must not be taken for binary. The expected reason is "/dev/stdin está en UTF-16". For the missing-TMPDIR case I point TMPDIR at a "falta" subfolder that does not exist and read /dev/zero. The reason strings carry the literal TMPDIR, which I replace with the real folder path before comparing.

After every row, the private temporary folder must be empty, hidden entries included. That pins down that the temporary copy is truly nameless or removed on every failure path, not only on success. These tests use the real limits. The smaller limits and the simulated signal belong in the importer's unit test, through setLimitsForTests and Interruption::simulate. The test needs sys/resource.h for setrlimit and QScopeGuard. The Spanish messages have to match what SourceFile and the tool actually print, and that still needs a check against the new wording.